Clients that change file attributes through SITE CHMOD and SITE UTIME get nothing useful from this server today. It only understands MFMT for changing modification times, and it has no way at all to change file permissions. Users of tools that send these commands cannot fix permissions or keep timestamps after an upload. The server should accept SITE CHMOD with an octal mode and a path. It should accept SITE UTIME in both the short form (a time and a path) and the five-argument UTC form. Both commands must honour the user's rights. Setting the set-user-ID and set-group-ID bits should only be possible where the administrator enables it with Security\AllowSetId.

The only attribute-changing command the transfer code handles now is MFMT. `Mfmt` parses its argument and hands the time and the path to `SetModifiedTime`. That function resolves the client's path, requires the O right as the user, sets the time, logs it, and always replies with "213 Modify=...; path". SITE UTIME does the same job, so I want to reuse that routine rather than duplicate the resolve, rights and error handling. The catch is the reply: clients expect a 200 line for SITE UTIME, not the MFMT-style 213. So I give `SetModifiedTime` an optional success text that defaults to empty. When it is empty, the existing 213 reply is sent, so `Mfmt` keeps its behaviour with no change at the call site.

SITE UTIME comes in two shapes. The five-argument form ends with atime, mtime, ctime and "UTC", and the path before them may contain blanks. I therefore peel up to four tokens off the right-hand end and treat the remainder as the path. "UTC" is matched case-insensitively with `EqualsNoCase`, which needs the NoCase header. All three times must parse with `ParseFtpTime`, but only mtime is applied, because `SetModifiedTime` only sets modification time. If that form doesn't match, I fall back to "<stamp> <path>". A 12-digit stamp gets "00" seconds appended. Anything else gets a 501 listing both syntaxes. Trying the five-argument form first carries a small risk: a short-form path that happens to end in three valid timestamps and "UTC" would be read the other way. That seems acceptable.

SITE CHMOD is new ground. The mode must be one to four octal digits and a path must follow; otherwise the reply is 501. Four digits means the mode can include the special bits, so I check S_ISUID and S_ISGID against the registry value Security/AllowSetId. Only when it reads exactly 1 do I let them through. A refusal logs with '!' and replies 550. The sticky bit is not gated. After that the flow mirrors `SetModifiedTime`: a `UserIdentity` for the account, `Resolve`, and `HasRights` with `kRightOverwrite`, since changing a mode is a modification much like changing a time. Then `::chmod` runs. ENOENT and ENOTDIR map to the usual "does not exist" 550, and other errors report `strerror`. Success replies "200 SITE CHMOD command successful."

I considered extending `Mfmt`'s parser to cover the UTIME syntaxes instead. But MFMT's reply and grammar are fixed by its own convention, and mixing them would blur both. Separate `SiteChmod` and `SiteUtime` entry points, declared in the header next to `Mfmt`, keep each grammar readable.

Beyond this file, the header gains the declarations and the defaulted parameter. Whatever dispatches SITE subcommands still needs a look to route CHMOD and UTIME, with the remainder of the line, to these functions. The help or FEAT text may want updating too.

Tests should cover several cases:
- CHMOD accepts 644 and 0755 and rejects 8, 12345, a missing path and non-digits with 501.
- 4755 is refused while AllowSetId is unset or 0, and allowed when it is 1.
- Missing rights give 550, and a missing file gives the "does not exist" 550.
- UTIME works with a path containing spaces in the five-argument form and with lowercase "utc".
- A 12-digit stamp sets seconds to zero.
- Both UTIME forms reply with their own 200 text.
- MFMT still answers 213 "Modify=...".